The percentage window and the reduction window each read the main window's construction switches (start numbers, points, other numbers, payout) by a different route. The reduction form can silently skip these when nothing is wired up. Both should read the same shared source, so the checkboxes always match the main window.

Right now TProcent::MirrorConditionSwitches calls CurrentConstructionSwitches() from core/constructrequest.h. TReduceraF goes through its own static MainWindowServices, returned by ReductionMainWindowServices(). That struct holds optional callbacks, so when switches is unset, FormActivate leaves the checkboxes alone. When confirmAndConstruct is unset, Button3Click skips construction, and when switches is unset, ReadSettings treats payout as false. Having two indirections for the same state invites drift. I want both forms to read the ConditionSwitches value from conditions/mainrequests.h. The reduction form would also call RequestConstruction directly instead of the callback.

In this file only the include changes and the three setChecked calls now read ConditionSwitches.startNumbers, points and otherNumbers. I still need to check whether anything else in the project uses CurrentConstructionSwitches or the removed services accessor, and who used to wire those callbacks. A test should confirm that both forms show the current switch values when activated, and that the payout setting follows ConditionSwitches.payout.